The event drop-down on the invite form is a stock combo box. The main, seating, labels and placard forms and the grid's value-list editor each set up their own list box as well. Every pick-from-a-list box in the app should behave the same way, so users meet consistent selection and typing behaviour everywhere.

Right now frmInvite::createControls builds cmbEvents as a bare QComboBox, then names it and places it at its twips rect. frmMain, frmSeating, frmLabels and frmPlacard do much the same, and GridDelegate::createEditor configures its own editable combo with NoInsert by hand. Nothing keeps these in step. I'm moving them all onto one shared list-box widget from platform/ui/boxes.h, so a behaviour change lands in one place instead of being patched form by form. Here that only means including the header and constructing the shared type. The object name and geometry stay as they are.

The shared box probably derives from QComboBox, because callers still call setEditable, setPlaceholderText and findText on it, and the grid delegate still reaches it with qobject_cast<QComboBox*>. I still need to check that the declared member type of cmbEvents accepts it, and that code filling or reading the event list keeps working. A test should confirm that cmbEvents is still found by its object name, still casts to QComboBox, keeps its geometry, and lists the events as before.